The check-period probe reports whatever call is first on the main run loop's pending queue. Any other call scheduled at launch can land there first, and then the reported interval is wrong. It should report the delay of the controller's own periodic visibility/colour check, or "no check" if that check isn't scheduled.

Right now checkPeriod starts a KRMainController, takes kit::RunLoop::main().pendingCalls(), and reports the front entry's dueTime minus world.now(). That only works while the controller's periodic check is the sole pending call, or at least the first one. If launch schedules anything else, such as another timer, a deferred setup call, or some other object's call, the probe silently reports that call's delay instead. That makes the number misleading rather than plainly failing.

I'll walk the pending calls and pick the one whose target is this controller and whose selector is kit::sel("updateMenuBarVisibilityAndColorsKey:"). I'll report its delay in the same number(...) + " s" form and fall back to "no check" when none matches. Matching on both target and selector is needed because the controller may queue other selectors, and other objects may queue the same selector. If several matching entries existed, the first in queue order wins, which is probably fine. A test should cover the case where an unrelated call is queued ahead of the check and confirm the check's own period is still reported.